The room-reservation window (TFYDroom, "客房预定") builds its own toolbar (预定, 定金单, 刷新, 退出), category filter, room grid, LBK query and exit handling. The check-in windows and the deposit-supplement window carry their own copies of the same frame. Any fix to that shared behaviour has to be made several times, and the copies can drift apart. The reservation window should sit on the same common frame as the other sales windows and keep only what is specific to reservations. Its visible behaviour should not change.

Right now TFYDroom derives from QWidget and owns everything itself. It declares the four toolbar buttons, LBCombox, FJGrid, the Q103 and Q102 queries and an explicit destructor. It has its own LBComboxChange and TeThemeSpeedButton4Click, and its constructor lays out the toolbar, the grid and the form by hand through the frontdesk helpers. CheckInWindow and TFBJYJ are moving onto a shared sales::SalesWindow. That class takes a description (object name, title, action and receipt labels, list title, row list, size), owns the rows query as m_rows, and declares FormShow, FJGridDblClick, BDJClick, BSXClick and BRZDClick as overridable handlers.

I'll make TFYDroom a SalesWindow too. Q106 and Q1061 stay, since they are specific to KRYDK. Q103 becomes a reference to m_rows so the existing handler bodies and any callers that use Q103 keep compiling. Q102, the filter handler, the exit handler and the destructor go away because the base class now provides them. That matches the Q103/Q104 = m_rows pattern the sibling windows use, so all the windows stay uniform. I could instead keep the members and only share helper functions, but that would leave the duplicated layout and wiring in place.

FormShow, FJGridDblClick, BDJClick, BSXClick and BRZDClick become overrides. DB10616Exit and DB10608Exit stay window-specific. closeEvent stays, because it carries the reservation's own close handling. The constructor passes the vacant-room list and "房间状态" to the base and builds its fields with addField and addRow. Anything that referred to TeThemeSpeedButton4 or LBComboxChange on this class needs checking. A test should confirm that the buttons still read 预定 and 定金单, that the room list shows vacant rooms and filters by category, that double-clicking fills DB10603, and that a save plus a group continuation still works through BSXClick.